Generated answer text puts a stray space before separators. The graph-formula answer reads "formula ; value" instead of "formula; value", and percentages come out as "56 %" or "56 % " instead of "56%". Italian typography, which the problems follow, puts no space before a semicolon or a percent sign. Answers should use the normal "; " and "NUM%" forms, and the tests should expect them.

Today basic_notions::append_graph_formula writes the formula, then " ; ", then the value shown at x = 0.5. The tests follow that. The formula test checks that the text starts with the formula plus " ; ", splits on " ; ", and skips three characters to reach the value. check_value_table matches the answer against "^(.*) ; NUM$". The separator is changing to "; ", so the split has to look for "; " and skip two characters. Splitting on the first "; " is still correct as long as the formula part never holds that sequence. I need to confirm that for every graph kind.

The same cleanup covers percentages. The other answer checks move from "^NUM %$" and "^NUM % $" to "^NUM%$", and "% in volume" becomes "% in volume" with no space before the percent sign. The wording table also gains entries such as "@iy@ = 16.2@ix@@u2@; 0.0405" and "56%". I'm changing the expected text rather than loosening the patterns with optional spaces, because the tests should pin down the exact typography. The tests must also still check that the value after the separator is close to f(0.5) within 0.6%, and that the table rows fit the formula that was parsed.